Some translated messages show the wrong number. In French and Portuguese the singular plural form also covers 0 and 1.5, and in Russian and Ukrainian it also covers 21, 31 and similar. A variant that writes a literal "1" therefore displays "1" for those counts. Users should always see the actual count, for example in import track and note counts and in the sync status messages.

The existing PluralWordsFollowTheCount test checks that the plural word agrees with the number. It does not check that the number shown is the real argument. For English, writing a fixed 1 in the "one" variant looks harmless. That habit breaks in languages where the "one" category covers more than the value 1. French and pt-BR put 0 and 1.5 there, and Russian and Ukrainian put 21, 31 and so on there. The fix belongs in the translation resources, not in format_message. Each "one" variant of project-import-count-tracks, project-import-part-notes and status-sync-done in fr, pt-BR, ru and uk probably has to interpolate the count rather than spell out 1. I still need to check whether other ids and languages have the same habit.

The test should run the real bundles through bundles_for_language and compare the full formatted string, including the narrow no-break space before the French colon. It should cover 0 and 1.5 for French, 0 for Portuguese, and 21 and 31 for Slavic. Zero for "sent" in the sync message should still render as the word for "none". That shows the zero case is a separate variant, not the numeric one.